The application now refuses to start when neither the command line nor config.xml names a level, location or GUI pack and Application.xml has no script that could load one. This save/Lua test fixture writes an empty SCRIPTS list, so it would stop starting. It should keep starting, while each Lua test still loads what it shows itself.

The fixture writes Application/Application.xml from the sample's APPLICATION element, or a bare one, then appends an empty SCRIPTS element and the loader screens. Its CONFIG probably names no start, and the tests load their levels and packs through Lua. Under the new rule in CConfigMan::Init, a game with no named start (IsStartNamed) and no script in Application.xml panics and does not start. So this fixture now needs a script. Other places meet the rule with an on_load attribute. Here, though, the sample's own APPLICATION opening tag may already carry attributes, and on_load could be one of them, so adding another could clash. A SCRIPTS entry avoids that. I list a single start.lua and write it as a comment-only file, so it loads nothing and the test still chooses what it shows.

The sample's loader screens and handlers stay as they are. The file should live under Application/Scripts, which is probably where SCRIPT names resolve; I should confirm that. The comment above the write needs to say why the script is there. The existing Lua save tests are the check: they should start again and behave as before, with nothing loaded by the placeholder script.